The `Outcome` struct and `RunCatching`, which turn a raised fatal error into an error number and failing place, are each written twice: once in the e2e test helpers and once privately in another settings test. These copies can drift apart. There should be one shared definition that both test suites use.

Today the e2e helper header declares `Outcome` (error number 0 when nothing was raised, plus a `FailingPlace`) and `RunCatching`. Its source file defines `RunCatching`: it runs the action, catches `FatalErrorRaised`, and returns that error's number and place. Another test file has its own identical `Outcome` and `RunCatching`. The two bodies match line for line. Nothing keeps them in step, so a change to one would quietly leave the other behind.

I will move both into one shared header, which the settings test includes as "settings/outcome.h" and the e2e header as "outcome.h". Then I delete the local copies, and the e2e header includes the shared one so its existing callers still compile. I still need to check how the bare "outcome.h" include resolves for the e2e target. Behaviour must not change: an action that raises nothing still gives number 0 and place {0, 0}. The existing tests that call `RunCatching` should pass unchanged, which confirms the caught number and place come through the same.